The duplicate-check benchmark's "next day" figures no longer match how the check behaves. Under MariaDB the purge now deletes an earlier day's rows a step at a time, and the search is meant to pass over rows that have not been purged yet. The benchmark only shows one check, never says how many old rows are left, and never tells the search which day it is working. I want it to show the first two checks of the next day and the old rows remaining after the first. It should also report how large the index is against the text stored, be able to time each statement of a check, and take a different database directory when asked.

Today the benchmark stores a day of pages, times the literal and the indexed check, and prints the table sizes. For the next day it moves every duplicacycheck row back a day, stores the page, purges, checks once and prints that as the first check of the next day. Then it counts the fingerprints left for purged rows. It assumes one purge call clears the whole old day. That no longer holds under MariaDB. PurgeOldRows now takes a row count, defaulting to kPurgedRowsPerCheck, and under MariaDB deletes only that many of the oldest rows. SearchIndexed skips rows stored before SearchRequest::workDate, but only when workDate is set.

So the next-day part needs three fixes. It has to set request.workDate to the server's current date, or the unpurged rows of yesterday would still be found and the hit count would mean nothing. It also has to age duplicacygrams the same way as duplicacycheck. Otherwise the gram filters still look like today's, and neither the purge of gram filters nor the day filter on them is exercised the way a real morning would. And because one step no longer empties the day, it should report the old rows before the first check and after its purge, using the same "storydate before workDate 04:00:00" condition the test uses. Then it should run a second check, a purge step plus a search, to show what checks cost while the old rows are still draining. The second check calls PurgeOldRows with its default step, as the real check would.

I also want to know where the check's time goes statement by statement. The trace hook on State().db already receives each line the database layer logs. I'll keep only lines beginning with "SQLExecDirect ", and print each statement with the time until the next one starts. That time covers execution and fetching, which is what I want. The first statement has nothing before it, so nothing is printed until the second arrives, and the last one is printed after the search returns. This runs as one extra check after the timed loop, so the tracing does not skew the best times. The hook is cleared afterwards.

For the size of the index, the rows and bytes per table are already printed, but the useful figure is bytes of index per character of text stored. I'll divide the summed data_length and index_length of duplicacyprint and duplicacygrams, taken from information_schema, by the summed length of Matter. I'll guard against an empty table. For InnoDB these sizes are probably approximate, so the figure is a rough guide and not exact.

Letting FOLIO_BENCH_DB choose the server directory, defaulting to build/bench-db, allows a run on another disk or beside a kept day. The header comment has to mention it, along with the trace setting and the new next-day output. FOLIO_BENCH_KEEP still returns before any of the next-day work, so a kept day is left unaged.

The behaviour itself should be pinned down by a unit test, not by the benchmark. The old rows must go in steps of the requested size, the old-day count must fall as expected, and the check must find only today's box while old rows remain, through fingerprints, gram filters and the literal condition alike. With workDate cleared, every row must count again.